The gzip unpacking test only checks a few corrupt inputs: an empty member, an unknown method and a CRC mismatch. Broken deflate data, a wrong stored length, and a stream cut off inside its trailer also need coverage. Each should fail with a clear message, and the file should stay as it was.

The table in UnCompressGzipFileTest.FileIsReplacedByItsContentOrKept pairs each broken input with the error text that the unpacking is expected to report. Today it covers "empty_member", "method_7" and "wrong_crc". The CRC case shows that a damaged stream gets a "Corrupt gzip stream (...)" message. Other kinds of damage are not tested: a deflate block with an invalid type, an ISIZE trailer that disagrees with the inflated length, and input that ends partway through the trailer. Without those cases, a decoder that silently accepts such streams would go unnoticed. I am adding three rows that follow the CRC pattern: "deflate data error", "length mismatch" and "truncated input". I still need to check that the decompressor produces exactly these strings, and that the named fixture inputs exist or are built the way the others are.

The test should pin down two things. First, the exact message text for each case. Second, that the original file and any foreign "file.bin.gztmp" stay untouched on every failure, not just on the CRC one. The truncation should land inside the 8-byte trailer rather than in the compressed data, so that it exercises the end-of-stream check and does not just trigger a deflate error. Likewise, the wrong-ISIZE input needs a correct CRC, so that the length check is the one that fires.